The emulated PC prints a guest program's console output only as the raw bytes the program writes. There is no text screen. Programs that draw on the screen or drive the video hardware through ports show nothing useful. When a program runs from a terminal, we want its text screen shown live on that terminal, and console output should land on the screen the way DOS would put it there. HALVEX_SCREEN (0 or 1) should turn this off or on. The machine's own messages must not scramble the screen while it is up.

Right now the Machine's MachineConfig carries output and error streams but no display. Console writes go straight to those FILEs. EndWithFault and Unsupported print "--- " messages with fprintf on the error stream, and port writes other than the interrupt controller's are ignored. To show a screen, the machine needs a video model over its memory. That means a Video member built from memory_ and handed to the Console and the ServiceContext. It also needs an optional Display in the config, supplied by the host's terminal. When a display is present, console output goes through the teletype, and a key wait or key check draws or polls the screen.

Messages are the tricky part. If the error stream is the same terminal as the screen, a fault or "unsupported" line printed mid-run would corrupt the drawn screen. So I route every machine message through one Say helper that queues text into heldMessages_ while the screen owns the terminal. A FinishScreen step at the end of the run gives the terminal back and then prints what was held. I'm also adding Notice to RunControl so services can report something once, deduplicated like Unsupported. HALVEX_SCREEN is parsed alongside HALVEX_TICK and HALVEX_LIMIT. Anything but "0" or "1" is an error. It only sets showScreen, and the host decides from that whether to give a display. Video ports in OnPortRead and OnPortWrite now go to the video model.

Tests should pin down a few things. HALVEX_SCREEN rejects other values. Without a display, output stays byte-identical. Notices appear once. Held messages come out after the screen is released, not during the run.